The emulated world cannot yet hold Cloud SQL or Cloud Spanner instances. A world file that gives a project "sqlInstances" or "spannerInstances" fails, because the project only allows a fixed set of members. Those two keys should be accepted. Spanner and Dataflow also write their times with six fractional digits (for example "2023-05-04T10:11:12.426290Z"). Seeded resources should get times in that form, and the same world should give the same times in every run, so that tests stay stable.

The list of allowed project members, kProjectMembers, is checked by AllowOnly. Any unknown key is an error, because ignoring it would leave a world without what the test meant it to hold. So the new services' seed keys, "sqlInstances" and "spannerInstances", have to be added to that list. There is also a gap in the time formats. FormatRfc3339 gives only whole seconds with ".000" milliseconds, and FormatComputeTimestamp gives an offset form. Neither matches the microsecond times that Spanner and Dataflow return.

I want a helper that takes the epoch seconds and a key, which is the resource name, and builds the microseconds from that key. I won't use the host clock for them, because the clock would make seeded output change from run to run. I'll hash the key with SHA256, take the first three bytes as a number, and reduce it modulo 1000000 so it always fits in six digits. The whole-second part comes from FormatTime(epochSecs, 0), cut at the '.', and then the six-digit fraction and "Z" go on the end. This depends on FormatTime always writing a '.'. That is probably true given the ".000Z" form, but I still need to check it.

A test should pin three things. The same key gives the same string every time. The fraction is always exactly six digits, including leading zeros. A world that names the two new members now loads without an error.